Starting the virtual display sometimes fails, or the display server exits right after launch. The display number it reports is sometimes read only in part or lost. The display number should be read reliably so the display stays up and gets the right name.

Right now the constructor forks the server, closes the write end, and does a single read of up to 31 bytes from fds[0]. It then closes the pipe and builds m_Name from whatever came back, trimming one trailing newline if there is one. The server, though, writes the display number and its newline as separate writes, and it dies if the pipe is gone before the newline arrives. So one read can return only the digits. We close the pipe at once, and the server is killed.

I plan to read one byte at a time until a newline arrives or the read fails. I close the pipe only after that, and I set m_Name only if a newline was really seen and the number is not empty. A read that stops early or returns nothing leaves m_Name unset. The loop is guarded on m_Pid > 0 as before, so a failed fork never blocks. A test should have the number and the newline arrive in separate writes and check that the name is still right and the server stays alive.